If the window manager moves the reader's window soon after start, which happens under load, that move is not saved. The next launch reopens the window at its old place. A move made soon after the restore should be kept like any other.

WindowFrameSaves treats the first frame it sees, until a save, as the file's frame. This keeps the start-up placement, including the restore's fitting, from counting as a change. But "first frame seen" is probably taken only after the frame has kept still for a while. If the window manager moves the window before that, the moved frame becomes the baseline. The move then compares equal and is never written. Only the restore knows where it put the window, so restore_window_state should report the fitted frame once it has set the size and position.

I don't want the restore to save that frame. The existing test TheRestoresFittingIsNotSavedOverTheStoredFrame requires the file to keep the unfitted frame. Setting stored_ is enough: the file stays untouched, and later changes are measured against the placement. The effect is the same as stored(). I'll still add a separate placed() so call sites say what they mean, and update the stored_ comment. The test should restore a frame, report it once, move the window at once, and expect the moved frame stored after twice kFrameSaveDelay.